The 32-bit x86 module runs only SSE2 code today, so processors that have AVX2 get nothing faster from it. Every x86 build, 32-bit included, should offer the AVX2 family wherever the processor supports it. AVX-512 stays limited to 64-bit builds.

This header declares the low-pass filter's SIMD entry points. SumAvx2 sits behind one `__x86_64__` guard and SumLanesAvx2 and SumLanesAvx512 behind a second, so the AVX2 and AVX-512 lane declarations are built or left out together with it. The AVX2 filter file's comment puts it plainly: the 32-bit module runs SSE2 alone. To let the 32-bit module use AVX2, I have to split that one guard into two conditions. I'm using KEST_HAS_AVX2_FAMILY and KEST_HAS_AVX512_FAMILY, which probably come from base/cpu_features.h, rather than checking architecture macros in every file. That keeps each file's decision in one place.

The kernel table, wavefront, byte-work headers and the AVX2 and AVX-512 filter files all need the same split, or the declarations and definitions will disagree. The AVX2 definitions probably need KEST_AVX2_ENTRY, because a 32-bit entry point may need more than a bare target attribute. That still needs a check. Tests should show that a 32-bit build on an AVX2 machine picks up the AVX2 kernels and gives the same sums as SumPlain. They should also show that AVX-512 kernels are never registered in a 32-bit build.